Converting a 0x00BBGGRR colour value to a Qt colour is written out separately in several places: a free function in the panels code, another in the shell status lamp, another in the shaft glyphs, and one inlined in LampFrame. There should be one shared conversion that all windows, lamps and tests use, so these places cannot drift apart.

Right now DisplayMirrorWindow uses panels::fromBgr, which Lamp.h declares, to colour its edit's Base with core::colour::Lime. The same byte swap also exists as shell::colourFromBgr in StatusLamp, as bgrColour in ShaftGlyphs, and written inline in LampFrame::setLampColour. They differ only in small ways, such as whether they cast to int. Because each module has its own copy, some windows include panels/Lamp.h just to get fromBgr. I'm moving the conversion into a core header, core/BgrColour.h, as core::colourFromBgr. Core already holds the colour constants such as core::colour::Lime and Red, so it is the neutral home. I'm not choosing one of the panels or shell copies, because that would keep the other modules depending on an unrelated widget header.

Each caller then includes core/BgrColour.h and calls core::colourFromBgr. The old definitions and their declarations in Lamp.h and StatusLamp's header go away. I'll keep panels/Lamp.h in this file because it probably still uses Lamp itself. The SessionRig tests that compared palettes against panels::fromBgr must switch to the new function. A test should check that the channels come out the right way round: 0x800000 should map to navy and 0x808000 to teal, as the existing comments and uses expect.